When a user leaves a photo out of the mosaic from the montage page's cell menu, the tiles page still lists that file. The next Generate goes without it, but going back to the tiles page still shows the photo. Leaving a photo out should also drop its rows from the tiles page's list, so both pages agree on the project's tiles.

Today the tiles frame can only drop rows through `on_removeTileButn_clicked`. For each selected row, that handler aborts its thumbnail task and deletes the task if `threadPool.tryTake` gets it back. It then removes the path from `tilePaths` and deletes the row. The montage page will emit `photoLeftOut` with a path, and the main window needs a public call on the tiles frame that it can connect to. I pull the per-row teardown into a private `removeRow` so Remove and the new call can't drift apart. I then add `leaveOut(path)`, which matches rows on `TilePathRole`.

The same file may be chosen more than once, so `leaveOut` walks the list backwards and removes every matching row, counting them. Deleting while walking backwards keeps the indices valid. The remove button, Next button and tile count only need refreshing when at least one row went. The button refresh matters because removal can change the selection. Tests should cover duplicate rows, an unknown path returning zero with nothing changed, and `chosenPaths` no longer holding the path afterwards.